When the OCR server starts without PP-OCR models, its log output is wrong: the message may repeat for every worker, or there may be no message at all. When it starts with models installed, it should find them beside the executable (../share/quillmate/ppocr) without QUILLMATE_OCR_MODELS being set, and log nothing. If the models are missing, it should say once that PP-OCR is unavailable, name the path it tried, and fall back to Tesseract.

The server runs several workers, and each one probably sets up its own recognizer. So any "models missing" notice is produced per worker, and an operator running `--workers 3` can get the same line three times. The server also needs to work as installed. With QUILLMATE_OCR_MODELS unset, it has to look relative to its own location. If that lookup is missing or wrong, the server quietly reads with Tesseract even though the models are present. I want a single decision point that resolves the model directory once: the environment variable if it is set, otherwise the install-relative path. That same point warns once if the directory cannot be used, and the workers share the result. Deduplicating the message with a static flag inside each worker's setup would also work. But resolving once at the server level is simpler and keeps the path in one place for the message.

The test should start the real server binary twice, with three workers and a short idle exit, and read stderr. The first run has the environment variable removed. This depends on the build layout putting the models where the server looks, so I need to check that `kModels` matches that location. In that run, stderr must be empty. The second run points the variable at a nonexistent path. There must be exactly one line, containing "PP-OCR unavailable" and the bad path. The test is skipped when `HaveModels` is false, because the first case cannot pass without models.